When a connection closes over TCP, the closing commands can wait for socket room for the whole send timeout. On a slow link with a large configured send timeout, the close can hang for a long time. Closing should give up after a fixed, modest bound, or sooner when the send timeout is shorter.

Today ROVA_RTMP_Close sets m_closeSend and puts m_closeDeadline at now plus effectiveTimeout(m_link.sendTimeout) seconds. The closing commands then wait for room in the socket until that deadline, as long as the link keeps taking data. A dead link already leaves them out at once. A link that takes data slowly does not, for example one stuck behind a large picture. With a generous send timeout, the close can therefore block for nearly the full timeout. I don't want to change the send timeout itself, because normal writes depend on it. I also don't want to drop the wait for room, because that would lose the closing commands on slow links.

So I'll cap the deadline. I'll add a header constant of 5000 ms and use the smaller of it and the send timeout. That needs std::min with an explicit steady_clock::duration type, since the two values are milliseconds and seconds, plus an include of <algorithm>. A shorter send timeout still wins. I'll update the comments on m_closeSend and SendV to describe the new deadline. A test should pin down that a close over a slowly draining link ends within the limit even when the send timeout is far longer.